When several channels of a recording play together at high speed, such as 8x, they do not stay lined up. The correction that keeps them together goes by position values that can each be a few frames old, and old by different amounts. So it keeps seeking or retiming channels that are not really out of step. The channels should be compared at the same instant, so that the correction acts on real drift only.

At present SyncChannels reads the selected channel's Position() as the lead, then reads each other channel's Position() and passes both to CorrectDrift. Position() returns what the player last heard from a time-pos change event, or the seek target while a seek is pending. Those events come in at different moments for each mpv instance. At 8x a stale value is several frames off, so CorrectDrift chases lag that is only an artefact of the reading. I want every player asked for its position at once through a new SamplePosition call on Player, backed in MpvPlayer by mpv_get_property_async on time-pos. The correction should run only once the last answer is in, and should read SampledPosition() in place of Position(). I considered tuning CorrectDrift's tolerance instead, but that would hide real drift too.

I am splitting the work into SyncChannels, which sends out the requests, and CorrectChannels. A shared counter in the callbacks counts down the answers for the players that m_players.Chosen(false, m_curChannel) returns. A round number, m_syncRound, makes late answers from an older timer tick do nothing. CorrectChannels repeats the checks for playing, zoomed and SeekPending, because the state can change while the answers are pending. If the async request fails, or the reply carries an error, the sample falls back to Position() so the round still completes. I should check that Chosen covers every channel CorrectChannels touches. Otherwise a channel that was not sampled would be read at its old sample. Tests should pin down that the correction waits for all answers, that an earlier round's answers are ignored, and that a failed request still answers.